After a user-ROM edit, the ID code that the edit command stores in the project settings and the ID code that the main view shows are worked out by two separate routines. They can disagree when some ID code addresses fall outside the user ROM, so the settings may not match the display. Also, when an edit's upload fails or has no file behind it, the "Check Sum :", "Rom Protect :" and " ID code :" fields keep their old values. The stored ID code should always match the displayed one, and those three fields should go blank in that case.

Today the edit-user-ROM command calls takeImageIdCode. It takes its count from the device's idCodeLength, clamped to kMaxIdCodeLength. It decides whether it is "outside" the user ROM by looking only at the first address and at the address indexed by the settings' idCode.idLength minus one. It then also checks each address on its own. So if the first and last addresses are inside but a middle one is not, that one byte becomes 0xFF and the others are read from the image. MainViewModel::ImageIdText uses imageIdBytes, a helper in the anonymous namespace. It gets its count from idCountOf and requires every address to be inside the user image, including the kUserImageSize bound, or else every byte becomes 0xFF. The two routines write to the same idCode.idBytes but follow different rules. The text that takeImageIdCode returns is thrown away by its caller anyway.

I will keep a single rule: the one in imageIdBytes. I am moving it out of the anonymous namespace and declaring it in the view model header. Next to it I am adding storeImageIdCode, which copies those bytes into settings.idCode.idBytes and returns the count. ImageIdText and OnEditUserRom both call storeImageIdCode, and takeImageIdCode and its declaration go away. I could have fixed takeImageIdCode's outside check instead, but that would still leave two copies that can drift apart. The command side now includes the view model header. That dependency seems acceptable, since the command code already drives view routines.

The second problem is in routinesFor. showEditedUserFile(true) does nothing at all, so stale checksum, protect and ID code texts stay on screen. I am adding ClearUserFileSums to empty all three fields and call showFields, and the routine will call it when cleared is true. When cleared is false it still calls RefreshUserFileDisplay.

Tests should check that storeImageIdCode writes all 0xFF when any single ID code address lies outside the user image, including a middle address. They should check that it copies image bytes when every address is inside, and that ImageIdText's hex matches what is stored. They should also check that showEditedUserFile(true) leaves the checkSum, romProtect and idCode texts empty. I also need to look at how idCountOf clamps, probably to kMaxIdCodeLength, so that the memcpy into idBytes stays in bounds.